A voice that receives a very loud burst at the start, while the frame geometry still measures every bin, never fully recovers. The bins above the measured range keep the burst's magnitudes indefinitely, so later output differs from that of a voice that never heard the burst. From about 1e17 upward, and for inf or NaN input, the arithmetic overflows and the output stops being finite. What is wanted is that any input, however extreme, yields finite output. Once the burst has left the buffers and new material has restarted every bin, no trace of it should remain.

Right now the voice takes input samples as they come. A burst of 1e17 already overflows a 2048-point analysis: a bin's part is squared, that goes to inf, and the envelope turns NaN. Inf and NaN input take the same route at once. There is also a quieter fault that has nothing to do with overflow. During the first call the geometry measures every bin, but later frames only refresh the measured range. The bins above it keep whatever the burst put there for good. A 1e6 burst leaves a lasting trace even though nothing overflows.

So there are two fixes to make. I hold every input sample within plus or minus an inputLimit of 1e12, and a NaN counts as silence. That bound is far above any real signal, where full scale is 1. The largest value the voice squares is then about sqrt 2 times N times 1e12, which is 4.6e16 for a 32768-point transform. Its square, 2.1e33, still leaves a factor of 1e5 below FLT_MAX. I would rather clamp once at the input than test for finiteness at each later stage, because one bound covers the envelope quotient, the synthesis and the overlap-add together. The clamp is branch-free with SSE compares (an unordered compare clears NaN), and a plain scalar fallback covers builds without SSE. Separately, the per-bin state above the measured range has to stop holding the burst. Probably it gets restarted once an onset arrives in each bin. I still need to check exactly where that state is kept.

On edge cases: inf clamps to the bound, and FLT_MAX does too. Mono and stereo both need to work, and so does a timbre ratio of 1.0 as well as a shifted one, since the envelope path may differ between them.

The test should run two voices side by side at +5 semitones. One gets silence followed by noise. The other gets the same signal with a square-wave burst in the first three frames. I assert that every output sample is finite. From two frames after the noise starts, the output must match the reference exactly, bit for bit. The cases should cover 1e6, 1e17, FLT_MAX, inf and NaN.